The hierarchy handler can run out of memory during its own passes. Inverting cells tile by tile, and recording the neighbouring instances of each cell's instances, can both grow without limit on large or heavily overlapping layouts. Nested overlapping arrays are the worst case. When that happens the process is killed or starts swapping, and it gives no useful message. These passes should instead fail early with a clear "DB" error. The error should name the cell and the work, say how much would be made and how much memory that needs, and compare it with the memory the process has left. The check must happen before any output is written.

Today the only memory guard is in the flattening budget. It counts the vertices a window would produce and compares the bytes with what is left to the process. That check is being generalised into a shared check-memory-left helper, which also feeds array expansion and explosion. The handler's two heavy phases have no guard. In inverse mode, ProcessLevels walks every cell. A cell with references is inverted in tiles of splitSize, and an uncovered tile adds its whole rectangle. Separately, ProcessCell goes over each reference, and each instance records the instances its grown window meets. An environment not seen before is kept until its cell is processed, so one cell can hold every pair of its instances.

For inversion, the count has to cover the whole library before the walk writes anything. Otherwise a refusal partway through leaves the output half done. So I'll sum ceil(w/splitSize)·ceil(h/splitSize) over every non-empty cell that has references, and remember the largest cell so the message can name it. The bytes are taken as four flat vertices per tile, using FlatVertexBytes, and the total is checked once at the start of ProcessLevels, and only when Inverse() is true. If splitSize is not positive, or no cell qualifies, I skip the check.

For environments, a full pair count over a cell's references can itself be quadratic, which is exactly the nested-array case. So I'll stop counting once the pairs exceed what memory could hold. That limit is MemoryLeftToProcess divided by ReferenceBytes, plus one. The message then says "more than" that many references rather than pretending to be exact. For each reference I compute the window: its bounding box over the child node's area, grown by areaMargin. I then count the other references in that window, skipping a reference whose child index is out of range, missing, or has an empty area. Cells with at most one reference are skipped.

Where to call it needs care. In normal mode the check belongs at the top of ProcessCell. In inverse mode, GatherInverse runs for the cell first, and overlapping children cross in the merge in the same way as they meet in the environments. So I check there, after the early return for uncovered cells and before the placed rectangles are gathered. ProcessCell then skips the check when Inverse() is set, so the work isn't counted twice. All counts are doubles so that damaged or huge arrays can't overflow. CountText prints them without decimals.

The new headers are a string include, process_memory for MemoryLeftToProcess, and flattening_budget for CheckMemoryLeft, CountText, FlatVertexBytes and ReferenceBytes. Those helpers have to be declared in that header; I should confirm they are exported rather than left in the anonymous namespace. NameOf and GrownBox come from the existing support code, which still needs a look.

Tests should cover several things. A small library under the always-affordable threshold must pass untouched. An inverse run on a big box with a tiny splitSize must throw before any cell is written, naming the largest cell and reporting the library total when it differs. A cell of heavily overlapping instances must throw with "Processing the instances in cell …", and with nested overlapping arrays the message should read "more than", proving the count stopped early. In inverse mode the environment error must come from the gather step and be reported only once.